When the program asks for one window to be activated and then another before the window system has caught up, the two windows can keep stealing activation from each other without end. Activations still in flight should settle on the last window the program activated, not bounce.

Right now, when the window manager reports an activation, `windowActivated` calls `app_.activate(form)` through `deliver`. That call reaches `formActivated`, which calls `bringForward` on the form's window. `bringForward` makes a new activation request to the window system, even though that window is already active on screen. If the program earlier asked for A and then B, the window system still reports A. We follow it and ask for A again. Then the late report for B arrives, we ask for B again, and the two requests answer each other for ever.

The fix is to remember which window we are following while inside `windowActivated`, in a `following_` member that is cleared after `deliver`. `formActivated` then skips `bringForward` for that window. I'd rather not drop `bringForward` from `formActivated` altogether, because activations the program starts itself still need it. `following_` needs to be declared in the header. The test should queue a `Show` of one form and an `activate` of another, count the `WindowActivate` events, and check three things: the count stays small, the active form is the last one activated, and the stack order is right.